Rendering a deeply nested expression can overflow the stack before the formatter's own depth limit is reached. A tree as deep as kFormattingDepthLimit has to render on a 512 KiB thread stack. Today each recursion level carries too large a frame. Every formatter should either finish or return its recursion-limit error cleanly, never crash, and should still report the same errors as before.

Right now every recursive writer returns a std::optional<FormattingError> (MaybeError). Each level calls check_formatting_depth, and each limited list calls check_formatting_terms; these build that optional, and the writer then hands it back up through every frame. The result is that every level of write, node and the per-kind handlers reserves room for an optional error value. Across kFormattingDepthLimit levels on a 512 KiB stack that adds up. I want the per-level cost to shrink to a bool. The first error goes into a FormattingFailure object that lives outside the recursion. Its depth_within_limit and terms_within_limit do the same comparisons the free functions did now, and past the limit they record RecursionLimitExceeded or TooManyTerms and return false. The caller calls take() once a writer returns false. take() dereferences the optional without a check, so it must only run after a false return.

I keep record, depth_exceeded and terms_exceeded out of line so that building the error stays out of the hot frames. For the same reason I mark write, append_number and append_symbol [[gnu::noinline]]. If the compiler inlined them, the per-kind frames would grow again or stack twice. The simple writer, the LaTeX writer, FunctionWriter and any other formatter all have to switch from MaybeError to bool plus a shared failure reference. The old helpers go away. Tests should render a tree right at kFormattingDepthLimit on a 512 KiB thread and expect success. They should expect the recursion-limit error one level beyond the limit, and TooManyTerms with the right count just over kFormattingTermLimit.